Writing lesson world files uses its own inline open, write, close and clean-up steps. Other writers probably do the same job, so the copies can drift apart in how they handle errors. The file writing and its failure reporting should behave the same everywhere, and there should be one place to maintain it.

Inside WriteLessonWorlds, for each world whose bytes differ from what is already on disk, the code opens the path with fopen in "wb" mode and writes the bytes. It checks that fwrite wrote everything and that fclose returned zero. On any failure it prints "lesson_build: cannot write" with the path to stderr, removes the partial file and returns -1. That sequence is generic. Other build steps probably carry near-identical copies, and each copy can get the subtle cases wrong, such as a failed open, a short write, or a close error after a good write.

I'll move the sequence into a shared WriteWholeFile(path, bytes, tag) helper, passing "lesson_build" as the tag so the stderr prefix stays as it is. The call site then just returns -1 on a non-zero result. The unchanged-contents skip above it stays as it is. The helper has to keep the current semantics: remove the file on failure, fail when fclose fails, and treat a null handle as a failure. The other inline writers still need a look so they can be switched over. A test should cover a successful write and a write to a path that cannot be opened, and confirm that -1 is returned, the message is printed, and no leftover file remains.